With a gap or first height other than the defaults, the compact scanner can write an approach line that ends on or below the pass it should clear. This happens because depths are rounded to float. Approaches should stay at least the gap above the previous pass, in the six decimals they are written with. The default heights must keep giving the approach lines they always have.

Today PlungeScanner reads each plunge depth with readDepth into a float, and ApproachRule is BasicApproachRule<float>. Float rounding can move a pass like -16.004 or -32.008 so that depth plus a small gap lands on the previous pass, or below it, once printed to six decimals. A gap with more than six decimals makes this worse. I can't just switch to doubles for everyone, because the default heights must keep the exact float-derived output, including cases like -31.984002 that fall short of the gap.

So ApproachRule becomes double, and the scanner gets an exact_ flag, set when the heights differ from Heights{}. Heights therefore needs an operator==. When exact_ is set, depths are read as doubles and rounded up to millionths, and the heights are rounded up to millionths too. When it is not, depths are read as float and widened to double. readDepth becomes a readDecimal template with a wrapper. The tests should pin pass-on-pass and pass-below cases, seven-decimal depths, a tiny gap and first height, and the unchanged defaults. The existing bit-exact test then compares doubles.